The byte width of one row of the last shown picture is worked out twice, in the same way, in two places. One place uploads that picture to the texture and the other converts it for scaling on the processor. If either copy is ever changed alone, the two paths will read the buffer with different strides. The stride should be defined once so that both paths always agree.

Right now both UpdatePictureTexture and ScaleOnProcessor compute the pitch with the same expression. They cast textureHeight_ to size_t, divide shownBits_.size() by it, and cast the result back to int. The first passes it to SDL_UpdateTexture and the second passes it to SDL_ConvertPixels. Behaviour is correct today, but the two copies can drift. I'll pull the expression into a small const member, ShownPitch(), with a comment saying it is the bytes of a row of the picture shown last. Both callers will use it. I don't want to store the pitch in a field, because then it would have to be kept in sync wherever shownBits_ or textureHeight_ change, and computing it on demand avoids that.

The arithmetic stays exactly the same, including the integer division. I'm not adding a guard for textureHeight_ being zero. That case behaves as it does now, and I should check that these paths are only reached once a texture exists. A test should confirm that the upload and the processor-scaled output match what they were before, for a picture whose rows are padded beyond textureWidth_ times the pixel size.